The single-instance source and its tests do not match the project's clang-format style. The own header sits apart at the top instead of in sorted order with the other includes, some lines run past the column limit, and one short constructor initializer list is split over several lines. The files should pass the formatter without any change in behaviour.

This is formatting only. In this file the own header, platform/SingleInstance.h, comes first with a blank line after it. The formatter's include sorting wants it placed by name after core/HandOver.h. The fallback runtime folder assignment in RuntimeFolder (temp path, the pictavo-runtime- prefix and the getuid number) is too long and needs to break after the equals sign. The THandOverServer constructor has its QObject(parent) and Server(new QLocalServer(this)) initializers one per line, but they fit on the same line as the signature, so the style packs them together. I only reflow what is there. Logic, including setPermissions and the UserAccessOption socket option, stays the same.

The test file needs the same treatment. In privateFolder the permission flags go to a new line, the stale-lock write expression wraps differently, and the long desktop-entry EXPECT_TRUE moves its streamed message to its own line. No test needs changing, since nothing behaves differently. The check is that the existing tests still pass and that a second formatter run leaves both files unchanged.